The wait cursor shown during printing, the print-preview page calculation and Replace All is set and cleared by hand. If anything in between exits early or throws, the hourglass stays on screen for good. The document code already has a scoped helper for this, but it is private to that file. The cursor should always be restored, the same way in every place.

Right now PrintScript calls QApplication::setOverrideCursor(Qt::WaitCursor) before PaintScriptPages and restoreOverrideCursor after it. The paintRequested lambda in PreviewScript does the same around Measure, WrapForPrint and PageStarts. FindReplace::OnReplaceAllClicked does it around its replacement loop. Any exception, or any early return someone adds later, skips the restore. The override cursor is stacked, so one missed restore leaves the wait cursor up. The document source already has a WaitCursor class in an anonymous namespace that does this RAII-style and is non-copyable. Writing a third copy would be wrong, so I'm moving it into base/WaitCursor.h and using it everywhere.

Because the guard is scoped, where it ends matters. In PrintScript it now lives to the end of the function, which is the same span as before. In the preview lambda it sits inside the `if (*startPage == 0)` block, so it still covers only the one-time page measurement and not PaintScriptPages. In Replace All it still covers SetRedraw(true) and ScrollCaret, as before, which is harmless. MyDoc needs the new header and has to lose its local class. A test should check that the override cursor stack is back to where it started after each operation, including when the operation fails.